MPEG clips are currently driven by the player's own frame loop. The MPEG engine should pace playback itself and hand each frame back for the player to draw. The player still has to treat these clips as directly drawn, pausable clips, with a working slider and pause-in-place. Otherwise they lose the behaviour other clips have.

Today the header knows three playback kinds: Frames, Sound and Hosted. DrawsDirectly is true only for Frames sources that are Pausable. MPEG clips reach that today by going through a paced frame source. Once the engine paces the clip on its own and calls back with each frame, that source no longer describes them as Frames. I could report them as Frames and branch elsewhere. But the player has to tell them apart in many places: Start picks a different playback routine, the next-frame command pauses an engine clip that is playing, and the slider gets a capped position count. So a distinct Engine kind is clearer. It sits next to Frames with its own comment.

The catch is the code that keys off Frames. DrawsDirectly must accept Engine as well, still gated on Pausable, or MPEG clips stop being drawn to the display. The slider checks in the player need the same widening. Sound and Hosted must stay excluded. Other code that compares Kind() to Frames still needs a look. A test should pin down that an Engine source that is Pausable reports DrawsDirectly as true, and that Sound and Hosted sources still report it as false.